Today the main window gives no sign of traffic with the device. A user cannot see whether a request has gone out or a reply has come back, and there is no record of the exchange to look at when reading fails. The window should show send and receive indicators in the status bar and offer an exchange log panel, reachable from the "Вид" menu, so that link problems can be diagnosed.

Right now TMainForm builds its tabs and a status bar that holds a progress bar, a status label and, when there is a demo note, a "Демонстрация" label. It hands tasks a TaskContext carrying the edition, the UI queue and the settings store, and nothing about the channel's activity. So the channel has nowhere to report traffic. I'll add two TActivityLamp members, TxLamp and RxLamp, as permanent status-bar widgets so they stay visible when the bar shows temporary messages. I'll also add a TExchangeLogDock member, built in a new CreateExchangeLog step that also puts its toggle in the "Вид" menu. MakeTaskContext then passes the dock's sink and both lamps into the context. Keeping them as plain members of the form, instead of creating them inside each task, means one log and one pair of lamps last across tasks.

Order matters. CreateExchangeLog has to run before any task is started, because MakeTaskContext dereferences ExchangeLogDock. Putting the call in FormCreate right after CreateStatusBar handles that. TaskContext needs new exchangeLog, rxLamp and txLamp fields, and the channel code has to drive them. That code probably lights the lamps from a worker thread, so I still need to check that they update safely across threads. A GetExchangeLogDock accessor lets tests reach the dock. Tests should check that both lamps exist by object name, that the menu action toggles the dock, and that a task's context carries the sink and the lamps.